The centre-orbit search code carries a mask-hashing helper that seems to be left over from an earlier approach. It adds clutter to a header that is already dense. It should go, and nothing that builds against this header or its tests should change as a result.

MasksHash folds an array of per-orbit uint32 masks into one 64-bit value. It starts from kMaskSeed and, for each mask, XORs it in, multiplies by 0x100000001B3 and XORs the top bits back down by shifting right 29. As far as I can tell, nothing calls it any more; the search probably keys its visited positions some other way now. Before deleting it I need to search the project for every caller, including the tests. Because it is an inline function in a header, a stray caller would break the build rather than fail quietly, so the compiler will confirm the search.

I am keeping kMaskSeed for now. Whether anything else still reads it needs a look. If nothing does, it can go in a separate step. In the same pass I am dropping an include of vector from another file that no longer needs it, and tidying the orbit test comments so each test has a leading description. No behaviour changes. The existing orbit tests, such as WideTurnsMoveEachOrbitAsItsModelsTurn, should still build and pass with only their comments changed. No new test is needed.